The debugger treats anything on the interpreter's stdout that looks like a reply marker as a real reply. A program that prints HTML such as "<td>Exit</td>", or a line like ">Exit<0", can make the debugger show a false exit report, change its running state or lose output. Only the debugger script's own replies should count as replies. Everything a program or console statement prints, however reply-like, should reach the console unchanged. Console text between replies should also arrive as one piece rather than split at the prompt, so output is shown faithfully.

Today the manager's handleStdout scans the incoming text for reply markers such as >Line<, >SysPath<, >Exit< and >Syntax<. It cuts the console text around them and dispatches each reply. The existing tests rely on this: a bare ">Exit<0" after "bye" produces the exit box, and "text>SysPath<['/x']" is read as a sysPath reply even though the marker comes mid-line. Console output is also split at the prompt. The old promptThenOutput case expects ">>> " and "4\n" as two separate pieces, which suggests the parser breaks pieces at more places than just replies.

The root problem is that the markers are plain text, and the debugged program shares stdout with the debugger script. Nothing separates a reply the script wrote from one the user's code printed. Markup like "<td>Exit</td>" or "<i>Syntax</i>" is probably enough to trip the current matching. A literal ">Exit<0" certainly is. Tightening the pattern, for instance by requiring markers at the start of a line, would not help: the forged ">Exit<0" and ">Line<[...]" sit at line starts too. The other workaround is a separate channel for replies, but that means rewiring the process plumbing. What I want is a per-interpreter token that only the debugger script knows. It would follow each marker, and any marker without the right token would be ordinary output. A wrong token of the right length must also be rejected, not just a missing one.

The fixture needs a way to write genuine replies. I plan a signedReplies helper that takes the token of the interpreter started last, which the fake start event records. It inserts that token after each of the six markers. The tests feed a reply through feedSigned, and forged text through plain feed. Every existing reply test becomes signed: replies, sysPathKept, partialLines, exitReport and everyChunkBoundary. How the manager gets the token to the script at start still needs a look on the manager side. The debug-action tests also route their reply lines through signedReplies.

I also want to pin down the output grouping. Text up to a reply should be one piece no matter how many lines it has, so ">>> 4\n5\n6\n" comes through whole. With a reply in the middle, "a\nb\n" and "c\n>>> " are the two pieces, and the line reply is decoded to "line /a.py:3:f:0". The old "marker later in the line" row stays but gets a clearer name. A reply after unfinished program output is still a reply once it is signed.

The edge cases are around chunk boundaries. The token makes each marker longer, and a chunk can end inside the marker, inside the token, or just after it. In that case the manager must hold the text back rather than emit it as output or give up on the reply. everyChunkBoundary should therefore iterate over the signed session's length, not the unsigned one. It checks that output and the six replies are identical for every first cut, with the second cut at the same point or one or seven characters later. partialLines covers a marker and token that arrive before the rest of the line.

The forgedReplies test covers six forms: the three markup lines, a bare exit and a bare line at the start, and a line with a wrong 32-character token. For each one, the whole chunk must come back unchanged as output. No reply may be recorded, no message box may appear, and the running-state log must stay empty. That last check makes sure a forged exit cannot flip the debugger's state.